When kt7tool talks to the controller there is no way to watch the traffic on the serial line. With -vv, someone running it from a script or a build server wants every request sent and every piece of input read printed on standard error. That includes replies and any bytes that get discarded, labelled with the port, which may be a COM number or a device path. This matters for diagnosing a flaky line or a second program reading the port.

Today the link class offers a frame log hook whose type is built on TFrameLine::Direction, so its header has to pull in the line formatter. The hook is called from send(), from receive() and from drain(), and only when the count is above zero. The tool now wants to format that traffic itself with TFrameLine::format. Because the port can be a device path, that needs a string overload. Direction is really a formatting concern, so I want the link to stop depending on it. I'll swap the hook for an observer taking bytes, a count and a plain received flag. The tool's openLink() maps the flag to Sent or Received and writes the formatted line to std::cerr when verbose is 2 or more. Keeping the old typed hook would also work, but it leaves the transport coupled to presentation code for no gain.

The observer still sees drained input as received, so dropped bytes show up in the log alongside replies, and the comment should say so. The new observe() no longer checks for a zero count. receive() and drain() only report reads that returned more than zero, but whether send() is ever called with nothing needs a look. An empty sent line would be noise. Every caller of setFrameLog has to move to the new name. A test should run with -vv and check that sent and received lines appear on stderr with the device path as the port. A -v run should still give only the identify and transfer notes.